I want to merge several recordings of one transmission into a folder of their own, from a new File menu entry, "Merge Recordings...". Before the merge starts, the app has to ask where to write the result. The sensible default is a fresh folder that usually does not exist yet. The only folder choosers we have today pick existing directories, so they cannot offer that default. I need a small prompt that shows an editable suggested path, lets me browse for another folder, and can be cancelled. The folder should be created only once I accept.

The Dialogs seam currently has ChooseFiles, ShowMessage and AskTncAddress. The real versions in QtDialogs wrap QFileDialog, QMessageBox and a small form. None of them asks for a destination folder. QFileDialog::getExistingDirectory is the obvious candidate, but it only navigates to directories that already exist. The merge command wants to suggest a new subfolder under the current output directory, which Form1 passes in through PathText(outputDir_). If I used getExistingDirectory, the user could not just accept that suggestion. They would have to create it by hand first.

So I'll add ChooseOutputFolder, returning a FolderChoice that holds an accepted flag and a path. The dialog itself is a plain QDialog containing a QLabel with the line edit as its buddy, a QLineEdit prefilled with the suggestion in native separators, a Browse button, and an Ok/Cancel button box. I'll implement it on the Dialogs base as a non-pure virtual rather than as a new pure virtual on QtDialogs. That way any existing Dialogs subclass keeps compiling, and the test fake can override it with canned answers.

Browse needs care, because the typed path may not exist. I'll walk up from the typed text with QFileInfo::path until I reach a directory. I stop when the parent equals the current path, which prevents looping at a root, and I fall back to an empty start in that case. A chosen folder replaces the text; cancelling the browser leaves the text alone. The Ok button follows the text through textChanged and is disabled when the trimmed text is empty. That only reacts to edits, so an empty initial suggestion still starts with Ok enabled. The caller probably guards against an empty path anyway, but that still needs a check. On accept I return the trimmed text converted back with fromNativeSeparators. On cancel I return a default FolderChoice with accepted false. The dialog never creates the folder itself; the label says it is "made when missing", so the caller has to do that. I still need to confirm the merge command does.

Alongside this, the header gets FolderChoice and the virtual declaration. The test fake gains folderAnswers and foldersSuggested, and it cancels once it runs out of answers, just like tncAnswers. Form1 gains the menu action that calls MergeRecordingsCommand. The new includes are QFileInfo, QHBoxLayout, QLabel and QVBoxLayout. The widgets get object names (OutputFolderDialog, OutputFolderPath, OutputFolderBrowse, OutputFolderButtons), and the path field and Browse button also get accessible names, so UI tests and screen readers can find them.

Tests should pin down four things. The merge command passes the current output folder as the suggestion. A cancelled choice leaves everything untouched. An accepted path comes back trimmed and with forward slashes. Clearing the field disables Ok. If the browse start is reachable, a test should also check that a missing suggested folder makes the browser open at its nearest existing ancestor.